Adding a text or bytes value to a statement's value list always copies its data, even when the caller's own buffer already outlives the list. Bulk imports want to pass such values without the copy, and still read back the same values as before.

Today each TItem keeps the Kind, a union for integer or float, and an At and Size into m_bytes. Append always copies text or bytes there, and At() rebuilds a TStoredValue from those pieces. Nothing can point at memory the caller owns. I will make the item hold the whole TStoredValue plus At, where -1 means no copy. A copied value then points into m_bytes when read, and a referred one keeps its own Data. This reuses At instead of adding a flag, and it drops both switch statements. The caller must keep referred data alive until the list is cleared.

Edge cases: an empty text must still read with data, so At() keeps giving "" for size 0. QVariant items keep At as their index in m_variants. Append from another list still needs a look, so that referred items carry over correctly. Tests should pin down that:
- a referred value reads back with the caller's pointer;
- a copied value reads back from the list's own buffer;
- empty texts read back with data;
- variants round-trip.